The special-workbook tests keep their own copy of what the shared test support already offers. They have their own list of odd entries (pipe, socket, folder, link to a device, huge file) with their own names, their own socket-making code, and their own pipe watchdog with a give-up abort. When the shared helpers change, this suite drifts from the settings and status suites that test the same kinds of entry. I want every suite to take the same set of entries and the same watchdog, so that a kind added or fixed once is covered everywhere. The workbook tests must still fail, not hang, when an import blocks.

Today this file defines an Entry struct with a name and a make function, a hand-written makeSocket that binds an AF_UNIX socket and closes it, and a kEntries table of five entries. Its returnsWithinASecond helper builds its own mutex, condition variable and watchdog thread. After one second the thread marks the call late, opens the write side of the pipe every 100 ms for 300 rounds, and then calls std::abort. Both parameterised suites, SpecialWorkbookReadTest and SpecialWorkbookFormTest, combine kEntries with their reads or screens. Each builds its case name in an identical inline lambda.

The shared support already has a SpecialEntry enum, makeSpecialEntry and specialEntryName, and a PipeWatchdog that keeps freeing pipes after a deadline. The settings and status suites already use that enum, though each spells out the five enumerators by hand. So there are two descriptions of the same entries and two watchdogs. The shared watchdog is missing only what the workbook copy has: a way to give up, and a way to ask whether the deadline passed.

I could keep the local watchdog and just swap the entries. That leaves the give-up logic in one test file only. I would rather extend PipeWatchdog with an optional abort time, a late() query and an explicit stop(). The abort is skipped when its time is zero or less, so existing callers keep their behaviour. Then returnsWithinASecond becomes a PipeWatchdog for the one path, with 1000 ms and 30000 ms, around the call, followed by stop() and !late(). The call no longer needs wrapping to signal completion, so the worker thread can run it directly. I also want one shared table of all the kinds in the header. Then this file and the two other suites take it through ValuesIn, and a new kind needs no edits across suites.

Some edge cases follow from that. The destructor now calls stop() too, so stop() must check joinable before joining; otherwise the explicit call followed by destruction would join twice. If the call ever escapes by exception, the destructor still ends and joins the thread rather than leaving it running. The late flag must be set inside the wait loop as soon as the first wait times out, before any pipe is freed, so a call that returns only because it was freed still counts as late. makeSpecialEntry reports failure as a non-empty message instead of errno, so the assertions print that text. The enum names differ from the old local labels, so the generated case names change. They still need to stay unique across every entry and read or screen pair, which the shared caseName lambda gives by joining the entry name and the other name with an underscore.

Beyond this file, the other two suites drop their hand-written Values lists and name lambdas for the shared table and PrintToStringParamName. That probably relies on the enum printing as its name, which still needs a look. The support source also needs cstdio and cstdlib for the abort message.

The tests should still show that every kind of entry, met by every read and every screen, is refused within a second and writes nothing. They should also show that a reader stuck on a pipe is freed rather than hanging the run, and that a call blocked past the abort time ends the program with a message instead of stalling the suite.